A plain %N that appears more than once in a calculation is read from its source once and then reused. Even so, every reuse still goes through the whole plain-argument routine. The reuse should cost as little as possible, and results must not change.

Right now `Argument` reads the slot and calls `NextToken`. It checks for `[` or `(`, and otherwise hands off to `PlainArgument`. Only inside `PlainArgument` does it compare `argRead_[slot]` with `calculation_` and return `argValues_[slot]`. Every repeated %N therefore pays for a call just to fetch a value it already has. I'll move that comparison into `Argument` itself, right after the `[` and `(` checks. `PlainArgument` then handles only the first read: the `ReadPoint` on `ArgLinks[slot]` with `inputData_` and the error-signal handling. Its comment needs to say that it is now first-read only. I prefer this to hoping the compiler inlines the whole routine, because it keeps the rare, heavy path out of the way.

`NextToken` still runs before either path, so the token after %N stays current in both. The indexed and called forms never used this cache and stay as they are. I should confirm that `PlainArgument` still records `argRead_` and `argValues_` after a successful read, since the cached path depends on that. Tests should pin down that a repeated %N queries its source only once per calculation and again in the next calculation. They should also check that an error on the first read still stops the calculation, and that the parse continues correctly after a cached %N.